A name or statement that holds a line break, from a paste, a drop or another program, breaks the brainstorm files. Written as it is, the break splits one field across two lines of the file, so the file no longer reads back the way it was saved. A lone CR written by another program shows up in the name and statements as a stray control character. A file that starts with a byte order mark but is really Windows-1252 loses its first block. Each break should be saved and read as one space, and such a file should keep every block.

The brainstorm format is line-based. Every field sits on its own line between a tag pair such as the NAME pair or the STRENGTH pair. That makes a line break inside a field a format problem, not just a display one. If the name or a statement holds LF, CR LF, a bare CR, or the Unicode line and paragraph separators, the writer probably puts it into the file as it is. The reader then sees two lines where there was one field. I want the writer to turn every break into one space, so the saved field always takes exactly one line.

"One space per break" has to be exact. CR LF is a single break and must give one space, not two. Two LFs in a row are two breaks and give two spaces; I keep them rather than collapsing them, so the written text stays predictable. A trailing break becomes a trailing space. In the name that space is kept, because the existing test already shows that the name keeps its surrounding spaces while only the contributor prefix is trimmed. In a statement the trailing space drops away when the file is written. The expected values in the test pin down this difference: "Ann " for the name and "Ann" for the statement.

There are two write paths, the autosave copy with its STEP block and the plain save. Both have to behave alike, so the test loops over withStep true and false. It compares the whole file byte for byte through crlf() and then reads it back with loadBrainstormData. I fill all four B lists so that every section goes through the same writer. On the read side, a lone CR inside a line, as another program may write it, should be taken as the space a save would have written. A Session read of "Ann\rLee\r" should therefore give the name "Ann Lee " and the prefix "[Ann Lee]: ". The statement "Strong\rbrand\r" should come back as "Strong brand". Doing the same normalisation on both sides means a file written elsewhere and a file written by us look the same once loaded.

I considered stripping breaks at the input boxes alone, and that is being handled there too. It is not enough on its own, though. Text can reach the lists from loaded files or from code, and the file writer is the one place that has to guarantee one field per line. So the normalisation belongs in the files layer as well. The analyze writer needs the same treatment for its three-field item lines, including the key and the prefix fields, and its tests change alongside.

The byte order mark case is separate. A file that starts with a UTF-8 BOM but whose body is Windows-1252 probably either has the BOM stuck to the first tag, so "<NAME>" goes unrecognised, or has the body decoded as UTF-8 and mangled. Either way the first block is lost. The module questions loader shows the same symptom with the strengths block. The decoding needs a look so that the mark is dropped and the encoding is still guessed from the body.

The fixture "fixtures/byte_order_mark/windows-1252.bsm" should pin this down. Read with the "BS" module, it should give the name "José Müller" and the module code "MP". Its strength and threat texts should keep their accented letters, the curly apostrophe, the en dash and the euro sign. The curly apostrophe, the en dash and the euro sign are where Windows-1252 and Latin-1 differ, so checking them confirms the right code page was used.